History rows are thinned per device, measured from that device's last row. Each device therefore keeps its own phase. Devices polled in the same minute end up with rows at scattered times, and their rows for a step cannot be written together. History should instead follow fixed steps of the clock, a minute by default, with the first record of each step kept, the same steps for every device. The --history-every help text should describe this.

Right now, in the kHistorySaved branch of StoreWriter::OnEvent, last_history_ holds only the time of each device's last row. A new record is skipped when it comes less than history_every milliseconds after that time and not before it. So the window slides: a device whose first row lands at 30 s keeps rows at 90 s and 155 s, and a device that started at noon keeps 60 s and 125 s. No two devices share steps, which spreads one step's rows across commits. I want to bucket time instead. I compute the step as milliseconds since a fixed 1970-01-01 epoch divided by every, store the pair (time, step) per device, and skip only when the step equals the last one. Anchoring on a fixed epoch rather than the first record gives every device the same boundaries. When every is 0 the step is 0 and nothing is skipped, as before.

Edge case: when the clock is set back, since is negative, so the record is kept and the step starts over. The header map type has to change, and the CLI help wording too. The existing test should now expect device 21 at 30 s, 70 s and 120 s, the first record in each minute. Device 11's series should stay the same.